When a paragraph setting is applied to a range that lies in one empty paragraph, the setting should stick to that paragraph. Reading settings at a collapsed range should never report them as mixed. A single cursor position cannot hold mixed values, so callers should get the plain value.

Today SetParagraph always calls SelectParagraphs and then sets the property on the cursor. Character and Paragraph read through Selected, which marks a value mixed whenever the cursor's property state is AMBIGUOUS_VALUE. That state probably is not meaningful when the selection is collapsed to one spot. When a range sits in a single empty paragraph, I want the paragraph setting to go through the document's empty-paragraph path, the way SetCharacter already does. That way whatever is later written there carries it. Setting it through the cursor alone probably does not do that.

I pull the end computation out of SelectParagraphs into LastParagraphPosition. InOneEmptyParagraph and the collapsed test in Paragraph can then share it instead of repeating the min/max logic. Selected takes a collapsed flag. For characters, collapsed means writerEnd is at or before start_. For paragraphs, it means the last paragraph position equals start_. I keep SetCharacter's behaviour but move its merge loop into DocumentImpl::Merge. Tests should check a paragraph setting on an empty paragraph, then reading it back unmixed, and that a collapsed character read is never mixed.